Taking a file's stamp can go wrong today. The file is judged by its name before it is opened, and the size it reports is trusted. So a /proc file that reports 0 bytes and never ends, or a file that grows while it is hashed, is read with no limit. A pipe put at the name in between can also block the read. The recorded size may also differ from the bytes actually hashed. Stamps should be bounded by the bytes really read and taken from the opened file. Stamp text with no name should be rejected rather than borrowing the path.

Right now fileStampOf resolves the link target and builds a QFileInfo from the name. It refuses anything that is not a regular file or is larger than kMaxTextFileBytes, then opens the file, refuses a sequential device, and feeds the whole QFile to the hash. The size and modification time in the stamp come from that earlier QFileInfo. Nothing limits how many bytes the hash actually consumes. A /proc entry says 0 and passes the size check, then can run on. A file that grows after the look is hashed past the bound. The stored size may not describe what was hashed. The check on the name and the open are also separate steps, so something else can be swapped in between.

I want the regular-file check made on the open file, using the shared openRegularFile helper that the other readers here now use. The size test then uses the open file's size. Hashing goes through readInPieces with kMaxTextFileBytes as the bound, adding each piece to the hash and counting its bytes. Anything other than a whole read gives no stamp. The counted size goes into the stamp, so size and hash always agree. I take the modification time from the open file before reading. That way a write that lands during the read makes the next stamp differ rather than being hidden behind a later timestamp. Rechecking with QFileInfo after opening would only move the race, so I don't do that.

In fromText, a missing name currently falls back to the path, and a stamp with no name is accepted. I make the name required, like the path, size, time and 32-byte digest. This means stored stamps without a name are now dropped. Where stamps are persisted still needs a look, to be sure that only costs a changed-since question and nothing worse.

Tests should cover three things. A file over kMaxTextFileBytes gives no stamp. The stamp's size equals the bytes hashed. A stamp text lacking "name", or with an empty one, parses to nothing, while a complete one still round-trips.